The landscape DANFE arranges its left-side block titles by looking up fixed label names such as "rllTituloFatura", "rllTituloDuplicatas" and "rllDadosAdicionais". The portrait blocks it reuses are now being built through shared band-building code, and the names of their title labels can no longer be counted on. When a name does not match, the lookup finds nothing and the landscape layout breaks. The landscape layout should find each band's title however the portrait block names it, so that it can keep turning titles sideways, shortening the instalment title and sizing the additional-data frame.

Today each `SideTitle` entry pairs a band name with a title label name, and `TurnTitle` fetches the title with `band.Find(side.title)` and casts it to a label. The frame it adds beside the boxes is named from that same string plus "Moldura". Two more places in `Arrange` rely on fixed names: the instalment title is fetched as "rllTituloDuplicatas" to set its caption to "DUPL" when there are fewer than `kShortInstalmentTitleBelow` instalments, and the additional-data title and its frame are fetched as "rllDadosAdicionais" and "rllDadosAdicionaisMoldura" so they can be stretched to `frameBottom`.

The cause is on the portrait side. The billing block now builds its invoice band through `AddBoxBand` with the band name, the caption "FATURA", the frame prefix "rliFatura" and the row height. It no longer calls `AddBlockTitle(invoice_, "rllTituloFatura", ...)`. Whatever name that helper gives the title, the landscape code should not depend on it, and other blocks will probably move to the same helper. Keeping a second copy of each title name in the landscape table makes it fail quietly every time a portrait block changes how it builds its title.

What every block title does have is its tag. I'll add a small lookup that walks `band.Elements()` and returns the first element whose `Tag()` equals `kTitleTag`, cast to `report::Label`. I still need to check that both `AddBlockTitle` and `AddBoxBand` set that tag, since everything here depends on it. The other option, hard-coding whatever new name the helper makes, just moves the coupling somewhere else. Asking the portrait blocks to hand out pointers to their titles would mean more plumbing for a purely landscape concern. With the tag lookup, the `title` field of `SideTitle` has no purpose, so I'll drop it and keep only the band and the turned text.

The frame name should now come from `title->Name()` plus "Moldura". When `Arrange` later adjusts the additional-data frame, it can rebuild the same name from the title it finds. The caption change for short instalment lists goes through the same lookup on "rlbFatura", and so does the additional-data height. That leaves no fixed title names in this file. "rllUsuario" and "rllSistema" are separate labels and stay as they are.

Edge cases: the lookup returns `nullptr` if a band has no tagged element. All the callers dereference it straight away, so a band in `kSideTitles` without a title would crash rather than fail politely. I think that is acceptable, because every listed band is meant to carry a title, but it is an assumption worth stating. The lookup also takes the first tagged element, so if a band ever holds more than one, the first one added wins. The `lines > 1` handling of multi-line text does not change, because `side.text` is still in the table.

Tests should lay out the landscape form and check, for each band in the table, that the tagged title ends up rotated and `kSideTitleWidth` wide with its "Moldura" frame beside it. For "rlbFaturaReal", built through the new helper, I'd assert by tag rather than by name. One test should cover a document with fewer than six instalments and expect the "DUPL" caption. Another should check that the additional-data frame reaches `frameBottom` and its title `frameBottom - 3`. The new portrait tests on row height, missing items and the logo are useful alongside these, but they do not cover the landscape path.